When a host changes the reverb algorithm, the host never learns the values the chosen preset sets for decay, room size, the filters and the rest. Its automation lanes and generic editor show stale numbers, and a saved project can disagree with what the plug-in plays. The plug-in also reports a tail length of zero, so hosts may stop processing while the reverb is still ringing. Its one program has an empty name, which the format's validator rejects. Wanted: the host sees every preset value after an algorithm change, tails are not cut off, and the program has a name.

Today `loadAlgorithmPreset` walks a hand-written list of eighteen parameter ids and calls `setValueNotifyingHost` for each. That works when nothing else is in the way. But when the host itself changes "verbAlgo", the plug-in learns of it inside the host's own call. JUCE's VST3 client does not pass on anything the plug-in reports from there. The old test even said so: the preset's values only show up in the plug-in's saved state, never in what the host holds. So the host's picture of decay, room size and the cutoffs drifts from the engine every time an algorithm is chosen from the host.

Reporting the values a second time inside that same call would be dropped in the same way. I will therefore only mark a pending announcement in `loadAlgorithmPreset` with an atomic flag, `presetToAnnounce`, and add `announcePreset`. It exchanges the flag to false and, if it was set, re-sends each preset parameter's current value. Each value goes out wrapped in `beginChangeGesture` and `endChangeGesture`, so the host records one complete edit rather than a stray set. `announcePreset` has to run on the message thread, outside the host's call. What drives it there, probably a timer or an async callback, still needs wiring and a look. The exchange makes sure the values go out only once even if several loads pile up before it runs.

Two places must not announce. The constructor loads the starting preset and calls `takeRequests`. The host reads those values on its own, so I clear the flag there. After `apvts.replaceState` in `setStateInformation` I clear it too. The host reads a restored state's values itself, and sending them again would mark its project as changed just because it was opened. The announcer and the loader must agree on which parameters a preset touches and in what order. So I move the id list and the row-to-values conversion into the preset table's header and source as `presetParameterIds` and `presetParameterValues`, and both sides iterate that one array. That also gets rid of the loader's lambda and its eighteen calls.

The tail length goes from 0.0 to 40.0 seconds. Hosts stop calling a plug-in whose input has gone silent once the reported tail has passed. The value must cover the worst case: the smallest room with the longest decay and pre-delay and every gain at its top, which drops below -90 dBFS within about 29 s of a full-scale burst. I keep the rest as margin and say so in a comment. The single program now answers "Default" from `getProgramName`, since the validator fails a program without a name. `changeProgramName` stays a no-op, so the name stays "Default" whatever is passed in.

The tests need to follow. The shell test's fixed answers become "Default" and 40.0. The bundle identity test checks the tail, and also reads the program name the way a host does, through the VST3 component's `IUnitInfo`: one list, one program, named "Default". The host-driven algorithm test becomes `ChoosingAnAlgorithmFromTheHost`. It calls `prepareToPlay`, sets mix, air and the algorithm from the host, runs a few blocks and the message loop, then compares what the host holds with the row's values, instead of peeking at the plug-in's state.

A separate editor-window test should pin down the other path. It picks the seventh algorithm from the menu, then checks that the host sees "verbAlgo" at 6/20 and every preset-set parameter at the row's value, mapped through its range. Together these cover both ways a preset arrives, and both must leave the host matching the engine.